The test suite has many small test cases that each check one narrow behaviour, and the inverse plane projection has its own Matrix4x4-adjacent case. The wish is for fewer, larger cases that group related checks, starting here by folding the plane-projection inverse checks into the picture-plane matrix test. Every existing check must stay in place and keep the same meaning.

Right now `TEST(Matrix4x4, QueriesAboutThePicturePlane)` checks `isConstantZ` and `hasRotation` on a translated, mirrored matrix, and `normalize` on a separate matrix `w`. After it, a separate `TEST(PlaneProjection, InverseUndoesTheProjectionInFrontOfTheEye)` builds its own matrix from `translation(10, 5) * scaling(3, 2)` with `(3, 1)` set to 0.01. It then checks that a `Math::PlaneProjection` is invertible and round-trips a few points. Both tests are about how a 4x4 maps onto the picture plane, so I want a single case renamed to `QueriesAboutThePicturePlaneAndTheInverseProjection`. The same consolidation is happening in the other test files too.

Merging them means the second body ends up in the same scope as the first. The name `m` is already taken by the first matrix, so the projection's source matrix needs a new name, and I'll call it `plane`. Reusing `m` by reassigning it would also work, but a distinct name keeps the two setups easy to tell apart. `w` and the other locals from the first part don't collide with anything in the second. I'll turn the old test name into a comment so the reader still sees what that block asserts. `ASSERT_TRUE(p.isInvertible())` now aborts the rest of the whole combined test, but it comes last, so no earlier check is lost. The values and expectations stay exactly as they are, so the combined test still pins down the same behaviour.